Shutting down sound output must stop the audio client before the event it signals for refills is closed. While a client is started, the engine treats it as a live stream and signals that event every period. If the event is closed first, the engine can signal a handle that is already gone, or one that has been reused. This has to hold in both shared and exclusive WASAPI modes. We also want a test that fails if the shutdown order ever slips back.

A started WASAPI client counts as a stream of the platform's audio engine, and the engine keeps signalling the client's refill event for as long as the stream exists. If ShutdownSoundOutput closes gSoundOutputState.refillEvent while the stream still exists, the engine is signalling a closed handle. So the teardown path in both shared and exclusive mode has to stop the client, or otherwise end the engine stream, before CloseHandle reaches that event. I still need to check the shutdown code for each mode, since the ordering may differ between the two.

To pin the ordering down, I'd rather watch the close itself than infer it from the end state. An end-state check such as AudioEngineStreamCount returning to its starting value passes no matter which step ran first. So the test swaps gApiTable.CloseHandle for a wrapper. When it sees the watched event handle, the wrapper records platform::AudioEngineStreamCount() and then forwards to the real close. The test asserts that the recorded count equals the count from before StartSoundOutput, which means the stream was already gone when the event closed.

The test loops over wasapiExclusive 0 and 1 with a SCOPED_TRACE. It allows every exclusive format so that the exclusive attempt doesn't fall back to shared, and it asserts that the mode held. It also checks that starting added exactly one stream, so the baseline means something. The recorded value starts at -1, so a close that never happens fails the test instead of passing quietly. The real CloseHandle is put back straight after shutdown. The recorded value is an atomic because the close might run on the play thread.